Enemy files each declare their own sound-effect constants with bare numbers, and the names don't agree. The same ID 22 is called "jump", "hop" or "leap" depending on the file. It is hard to tell which sound is meant or to keep them consistent. Each enemy should refer to effects by one shared set of names, and what plays should not change.

Right now C_bePatora keeps its own anonymous-namespace constants, kSeJump = 22 and kSeLand = 28. It plays the first when it jumps at its target and the second when it comes down with the screen shake. Other enemy files repeat 22 under different names, and some pass raw numbers such as PlaySe(7). The local names describe what the enemy is doing, not the sound itself, so 28 means "land" here and "land" again in the pickaxe code, while 26 is "rumble" elsewhere. That is confusing. I'm moving every caller to the shared core/sound_names.h and deleting the per-file constants. I'm not renaming the locals, because keeping them would leave duplicated numeric tables across files.

In this file, 22 becomes kSeThrow and 28 becomes kSeRumble. The header's values need a check so that kSeThrow is 22 and kSeRumble is 28; otherwise the sounds change silently. I should also confirm that no local names now collide with header names in the files I touch. A test, or at least a listen, should pin that each call still passes the same ID as before.